If another running copy hangs while it holds the profile's lock, every settings write in this window waits on that lock and the window stops responding. A write should give up quickly and report that it failed. The new value should still apply for the rest of the session, and writes should work again once the lock is free, because one stuck copy must not freeze the others.

Today `CSettingsStore::Update` creates the settings folder, then builds a `CFileLock` on the profile path plus ".lock" using only the path. It returns false if the lock is not held. So however long `CFileLock` waits by default, every write pays that wait. That is probably the freeze. I don't want a zero wait on every write, because another copy that is briefly writing would then make ordinary writes fail. A fixed short wait on every write is also wrong: while a copy stays hung, each write would stall the window again.

My plan is to give the first attempt a short wait, `kProfileLockWaitMs` at 1000 ms. I'll remember a failure in `m_bLockBusy`, and while it is set, try the lock with no wait. The flag is reset from each attempt's result, so a free lock clears it. `CFileLock` needs to accept a wait argument if it doesn't already. I still need to confirm that callers put the false return in the status bar.

The test holds the lock through `CFileLock` in the same process, so it needs FileUtil.h. It should pin down five things: the first write fails, the second also fails, the session value reads 30, a fresh store still reads 10 from disk, and writes succeed after the lock is released.